When a block mark expands a line's tabs, or gives them back, the undo history does not handle it well. Undo does not put back what each line stood for. When the expansion happens outside any function, undo stops at a step that seems to do nothing. A history that ended at the saved text can also stop reading as saved. Undo should restore a line's tab expansion together with the step it belongs to. No empty-looking step should appear, and the saved state should survive changes that leave the text as it was.

The undo ring observes document changes, but it has no hook for a line's tab expansion changing, so nothing records it. Text changes made for an expansion arrive as ordinary records. Made outside a function, admit opens a fresh step for them through openStep. The user then undoes a step and sees nothing happen. I will add a tabExpansionChanged override that writes its own record kind. Replay swaps what the line holds with what the record keeps, through swapExpansion and keepExpansion. That makes one routine serve both undo and redo, the same way exchangeBuffer already does. Lines taken away and put back must carry their expansion as well.

For changes made outside any step, I will pass a besideText flag into admit. Instead of opening a new step, the change joins the newest one again. joinNewestStep clears redo, reopens the last step, and sets kContinues on the last record. If there is no step to join, admit returns false and the change goes unrecorded, which leaves the history where it began. I considered an independent step of its own, but that is exactly the empty-looking stop I want to avoid. A joined step has to end before a function's own step begins, so beginStep closes it first. I will also remember whether the step ended at the saved text. Then endStep can keep saved_ pointing at it, as long as the document still shows no counted or uncounted changes.

merge must not fold a besideText record into an ordinary one. Tests should pin down a few things. Undo after an outside expansion should restore both the text and the expansion in one go. Redo should work too. With an empty history, an outside expansion should leave nothing to undo. The saved state should hold across a join.